When the camera disappears while the view is running, the panel gives no clear word about it. If a guiding correction is in progress, the motor keeps moving. The user should be told that the camera is gone and told again when it returns. Any correction in progress should stop once. Tracking should carry on when frames come back.

Today the only protection is the frame watchdog. It stops the motor after frames have been missing for more than a second and logs kWatchdogStopText, then logs kWatchdogResumeText when frames return. A camera that is unplugged is a different case. We know it at once, so there is no reason to wait out the timeout. The user should also read that the camera is gone, not just that frames are late. I am adding three texts next to the watchdog ones in the guiding texts header: one for the camera being lost (the last image stays on screen), one for stopping a motor that was mid-correction, and one for the camera coming back.

The dialog's OnCameraPresence handler should always log the lost or back line. It should send Stop and log the stop line only when tracking is active, the watchdog agrees (OnCameraLost), and the send succeeds. The watchdog must then stay silent however long the camera is away. Tests should pin down several cases: a single "S" mid-correction, no stop when none is in force, the status lines, and tracking resuming with "R" when frames return.